The file writer offers two ways of handling a symbolic link at the target name: rewrite the file it leads to, or replace the link itself. The lock has a matching switch. If nothing uses the link-replacing mode any more, the writer should keep only its normal behaviour, so that the code paths and tests stay small and clear.

Today SafeFileWriter takes an AtLink value. In Create it chooses between ResolvedPath and ResolvedFolderPath for realTarget_. It passes a matching followFinalLink flag to RewriteLock, and it uses lstat with an S_ISLNK check instead of stat when deciding targetExisted_. RewriteLock keys its lock on either the fully resolved path or the folder-resolved path. Before removing any of this, I need to confirm that no caller still asks for kReplaceLink and that no code depends on RewriteLock's third argument. The defaults already give the follow-the-link behaviour, so callers that never passed these arguments should keep working unchanged.

I will remove the enum, the atLink_ member, the constructor argument and the branching in Create. targetExisted_ becomes a plain stat check on the resolved path. RewriteLock loses followFinalLink, and its key is always ResolvedPath(path). Its header comment needs trimming so it no longer mentions the final-link case. ResolvedFolderPath should probably stay, because it is a separate function, but I still need to check who else calls it. The test CanReplaceALinkInsteadOfWritingThroughIt covers only the removed mode, so it goes. The FileIdentity tests stay as they are.